The lowering of loops into register code does the same bookkeeping by hand in several places, and the copies have begun to drift. The "look this variable up, or add an entry the first time it is met" step is written out separately for plain list names and for arrays. The "row of an element reference, or a constant 0 row for a single index" step is written out for element reads and again for element assignments. I want each rule in one place so later fixes apply everywhere, with no change to what the lowered loops do.

Right now `name_register` and `array` both build a key from a designator and a variable op, look it up in a map (`names_` or `arrays_`), and on a miss store the current size of a vector (`loop_.names` or `loop_.arrays`) as the position and append a new entry. The only real differences are the entry each one appends and what happens afterwards: `name_register` ORs in the `written` flag and returns the register, while `array` returns the position. Separately, `reference` and the assignment handling each compute a row register the same way. With three children the row is the operand of child 1. Otherwise the code allocates a fresh register and records a 0.0 constant for it, because a single index means a column of row 0.

Nothing here is broken, but the duplication makes it easy for one copy to drift. The two row copies already start from different placeholder values (-1 in one, 0 in the other), which is harmless only because both are overwritten straight away. I plan a small static template helper that takes the position map, the key, the entry vector and a factory. It calls `emplace` with the would-be position, appends `make()` only when the insert succeeded, and returns the stored position. Using `emplace` alone, instead of a `find` followed by an `emplace`, does one lookup, and the factory keeps entry-specific work such as `new_register()` from running on a hit. That matters: allocating a register on every lookup would waste registers. I also add a `Key` alias for the pair type so the two map members and the helper agree on it.

For the row, I want a member function that takes the reference token and returns either the operand register or a fresh register tied to a 0.0 constant. Both call sites keep their own checks afterwards. `reference` still returns -1 when the row is negative, and the assignment path still skips the column operand when the row failed. The order of evaluation stays the same: the row is emitted before the column, and the assignment path still evaluates both indices before the value.

I considered folding the `written` update into the factory, but it has to apply on every call, not only the first, so it stays in `name_register` after the lookup. I also considered returning a reference to the entry from the helper. Taking the position and indexing the vector after the push is simpler, and it avoids holding a reference across a `push_back`. In `name_register` I index `loop_.names` only after the helper returns, so the reference is fresh. The factory's call to `new_register()` touches `loop_.registers`, not the names vector, so it cannot disturb anything the helper relies on.

The executor side has similar repetition in how it checks element indices. That looks like parallel tidying, but it does not depend on this change. The lowering's output, meaning the names, arrays, constants and register numbering, should stay exactly as before.

Tests should pin down that behavior is unchanged. A name read twice and written once should get one register and end up marked written. Two references to the same array through the same designator and op should share one `arrays` entry, while a different designator gets a new one. A single-index element read and a single-index element assignment should each add a 0.0 row constant, and two-index forms should add none. Register counts for a small loop are also worth checking, so that a factory that runs too eagerly would show up.